The picture target size can only be computed from two integers, but the RIS width and height live in the settings as text. Callers each have to parse those fields themselves. We want the target taken straight from the settings as they stand, with non-integer fields giving no picture.

Today PictureTargetSize(int, int) returns the larger of risWidth and risHeight, and that is all. The settings keep risWidthText and risHeightText as strings, so anything that needs a target from the live settings has to parse and validate them first. That parsing probably ends up duplicated or done inconsistently. I'll add an overload taking a const Settings&. It parses each field with parseProfileInteger, from the ProfileFile header, so it follows the same integer rules as the profile. If both parse, it defers to the existing two-int version. If either field fails to parse, it returns 0.

Returning 0 rather than falling back to the other field is deliberate. The header documents that 0 makes EncodePicture give no picture. A half-valid pair should therefore mean no picture at all, not one that is oddly sized. The header needs a forward declaration of Settings. The source needs the settings and profile includes. Tests should cover a normal pair and a larger height. They should also cover a non-numeric width and an empty height, each giving 0 and an empty encoding.